The workbench model tests are spread over many small test cases, and related checks sit far apart. The name-matching table lives at the end of the file, away from the find rules it belongs to. The search dialog's percentage check is a suite of its own. Output-folder clashes and planted links use two separate folders with the same open-create-close boilerplate. I want these grouped by subject into fewer tests, with exactly the same coverage, so the file reads as one short account of each model. The other test files are getting the same tightening.

Today the file has one test for sizes, one for dates and the hex line, and a separate one for text decoding. The decoding test declares a local `Row` struct just to pair bytes with an optional `u16string`. `MatchName.StarsAndQuestionMarks` sits at the bottom, far from `FindRules.SizeAndDateCriteria`, even though both cover the find dialog's rules. `SearchDialogModel.HugePositionsDoNotOverflowThePercentage` is a three-line suite of its own. `OutputFolder` has two tests that each open a fresh folder and repeat `createFile`, `ASSERT_GE`, `::close` by hand.

Nothing is broken in the models. The need is readability and less ceremony. I'll fold the text-decoding table into the dates-and-hex test, rename it so the name still says what it covers, and replace `Row` with a `std::pair` unpacked through a structured binding. The name-matching rows move to the top of the find-rules test, which I'll rename `NamesSizesAndDates`. The huge-position percentage check joins the sector-range test, because both are about the search dialog's numbers. A short "no overflow" comment keeps the intent visible. The file's header comment gets shorter to match.

The output-folder merge needs the most care. I'll run the clash sequence (a.txt, #0a.txt, #1a.txt) inside the "links" folder, which already has a Photos directory, a planted Docs link and a victim.txt link pointing outside. The a.txt names don't collide with any of those, so the expected names stay the same. The victim.txt case still has to come out as "#0victim.txt", and `outside` must stay empty afterwards. Docs must still land in "#0Docs" and Photos must be reused as is.

A small helper lambda, `create`, takes the folder and the name, calls `createFile`, and returns `used`. That removes the repetition. It also fixes a rough edge in the old code: the Photos case passed the result of `createFile` straight to `::close`, even when that result might be negative. The lambda closes only when the descriptor is non-negative. It uses `EXPECT_GE` with `used` in the failure message, so a bad create reports which name was tried and the test keeps going. I keep `ASSERT_TRUE(out.isOpen())` and `ASSERT_TRUE(docs.isOpen())`, since nothing after them makes sense without the folders.

I could keep separate tests and just move them next to each other, or use parameterised gtest suites. Both would keep more scaffolding than the checks are worth. Plain tables with structured bindings already give per-row failures, because each failing `EXPECT_EQ` prints its values. I'll mirror what the other test files are doing: tuples instead of one-off structs, and section comments dropped.

Afterwards every expectation that existed before must still be asserted. That covers the same eight name-matching rows, the same decode rows, the 50% from `UINT64_MAX / 2` of `UINT64_MAX`, the numbered clash names, and the link checks. I'll check that `<tuple>` and `<utility>` are reachable from this file's includes. I'll also confirm that `test::freshDir("clash")` isn't relied on elsewhere before I drop its only use here.